The KVT view settings live on the extractor host interface: the tape-measure Z, showing unselected tools, and automatically showing the camera or contour image. They are view preferences, not extraction concerns. Anything that only needs the extractor host, such as the engine computing its image region, should not depend on them. Move these view-only settings out of the extractor host so that each side depends only on what it uses.

Today OKvtViewController reads bAutoShowCameraOrContourImage, bShowUnselectedTools and dGetTapeZ from OExtractorHost, and ODocExtractorHost implements them against the document's project properties and options. I am giving the controller a separate view-host reference next to the extractor host and moving those accessors there. The document-backed implementation, ODocKvtViewHost, is built from an ODoc. In the KVT window I keep one as a member initialised from the document and pass it into every controller that Controller() builds. It has to be mutable because Controller() is const and the controllers it hands out may change the setting.

A second, less obvious caller is OExtr_KVT::ShowImageRegion. It builds a throwaway controller just to get the shown picture, and it has no view host to give one. I don't want to invent a view host there. Instead I am splitting ShownPicture into a static PictureOf that takes the part set, the shown-image index and the device info. The engine calls that directly, and ShownPicture delegates to it. The benchmarks also need a view host built from the headless document. Tests should check that PictureOf matches ShownPicture for a camera index and for the contour case (-1). They should also check that toggling auto-show and unselected tools through the view host still drives SyncShownImage and ToolsToDraw.